The tests can't yet check what happens when a user pastes a long challenge, wrapped over several lines, into the program from a real shell. Nothing shows whether the challenge is read whole, or whether leftover pasted lines reach the shell and run as commands. We need tests that drive a real interactive shell at a terminal of known size with a controlled environment. They must also be able to wait for text that shows up after a given point.

The terminal test helpers can start a program at a pseudo-terminal and read what it shows. But wait_for always searches run.seen from the beginning. In an interactive shell the same prompt or message appears again and again, so an earlier match would satisfy the wait. I'll add a from offset to wait_for and pass it to find. It defaults to 0 so that existing callers behave as before. Tests can record run.seen's length before typing and then wait only for what comes after.

For the shell I'll add start_shell. It uses forkpty with a fixed window of 50 rows and 200 columns, so wrapping by the window is predictable. It runs bash with --norc, --noprofile and -i, so that no user startup files change the prompt or line editing, and job control stays on. The child replaces environ with just the given NAME=value entries and finds bash with execvp on that PATH, as a user's terminal would. It turns off core dumps with setrlimit, probably like the other helpers do. If chdir or exec fails it exits with _exit(127), which the test sees as the shell ending. Building the env pointer vector in the child is fine because the strings live in the caller's vector, which the child still has as a copy. The header comment must describe both changes. The tests using this should paste a challenge split across lines into the program run from this shell. They should check that it is accepted, and that after the offset the shell shows only its prompt again, with no command-not-found error from leftover paste.